A pool (football) system window cannot be printed. The Print command stays disabled for it, so a user who has generated pool bets cannot print them as a list or fill pool slips. Printing should be enabled for these windows, and the bets should go onto the slips meant for pool systems.

Right now `UstawStanBezczynny` in the pool window turns on every file command and then resets `PlikDrukuj`, with a comment saying pool systems are not printed yet. The command list outside the windows also held Drukuj for the pool window as a command with no window behind it. The number-system window is getting its own `Drukuj` that builds a `TSystemDoDruku` and calls `DrukujSystem`, so I can use the same path here. I won't write a separate printer for pools. The difference is the slip filter: the number window passes its game code, or none. The pool window always passes `KodBlankietuPilkarskiego`, so number slips are never offered.

`Drukuj` returns early while `pracuje_` is set. It hands `DrukujSystem` a callback that keeps the window busy while a list prints. I need to drop the reset in the idle state and add the slips includes. Tests should check that the idle state has bit 3 set and that the main window enables Drukuj. With a pool slip and a number slip in the data folder, only the pool slip should be listed, and nine bets on four-group slips should give three slips.